When the bad-WCS repair runs after photometry, a filter that has no well-matched chip at all is dropped from re-photometry. The log says "no data for computing average shifts, aborting re-photometry" and the filter's bad chips stay unmatched. That loses whole filters for no good reason, because the image headers still carry world coordinates that could give the starting shift. Such a filter should still be repaired. The start should come from the world coordinates. When the match still fails but the coordinates are usable, the chip should be placed by them and flagged "check" rather than given up.

Today `photbadchips` logs the average shift of each non-reference filter. When `av.nav(f)` is zero it prints an abort notice, and the repair loop then skips that filter with `continue`. `fixphotpipe` assumes an average exists. It sets `iinitpipe`/`jinitpipe` from `av.avx`/`av.avy`, calls `simposmat` directly and stores whatever status comes back. If that is negative it logs "STILL matching problem" and gives up. So a filter where every chip failed the first match never gets a second try, and neither function reads the world coordinates.

The cause is that the average of matched chips is the only source of a start shift. With zero matched chips there is nothing to average. The headers give another start, the same one the first match uses. So in `photbadchips` I only keep the reference-filter skip and reword the notice. In `fixphotpipe` I keep the average when `av.nav(nfil) > 0` and otherwise take the start from `wcsshift(1, filinfo.nfilref, is, js, 2)`, logging it as the WCS estimate. For that to work, frame 1's header has to be read for each image. After the reference chip is ready I call `chkwcshead` and `keep_reference_wcs(1)`, so its WCS survives when the filter's chip is loaded into the same frame. After the filter chip is ready I call `chkwcshead` again so the filter's own WCS is current.

For the match itself I use `pipe_match` in place of a bare `simposmat`, as the other match sites in the pipeline now do. That keeps the repair consistent with the first pass, including whatever the helper decides about a match on too few stars. I considered always placing by WCS when there is no average, but WCS can be off by tens of pixels, so the match still gets the first say. Only when it returns a negative status, `wcs_may_place()` agrees, and `wcs_transf(1)` succeeds do I call `say_wcs_placed(ich, nfil)` and set `kMatchCheck`. The "check" status tells later stages this chip rests on coordinates, not on a star match. If either of the last two conditions fails, the existing give-up path still runs.

On edge cases: a filter with some matched chips behaves as before for its start shift. The only differences are the new header reads, the new match wrapper and the WCS placement after a failed match. A filter whose chips lack usable WCS still ends in "STILL matching problem", as it does now. The order of calls matters. `keep_reference_wcs` must run while frame 1 holds the reference chip, before the filter chip overwrites it. The final argument 2 to `wcsshift` is unclear to me, so I probably mirror the first-match call and should confirm that against it. I also need to confirm that `ich` in `fixphotpipe` is the chip index that `pipe_match` and `say_wcs_placed` expect.

Alongside this, the headers for `headwcs.h` and `matchplace.h` are needed here. The shift-step and photometry files move to `pipe_match`, and the shift step records `wcsok` so the later move step knows whether WCS placement is allowed. The photometry side's `move_by_match` then returns false and skips a filter it cannot place, rather than measuring it at the reference's positions.

A test should build a field where one filter has no matched chip but correct headers. Re-photometry should then run for it and log the WCS start. The match succeeds, or the chip ends with `kMatchCheck` in `imatch`. With broken headers, the same setup should still give up with the existing message. A filter that has an average should keep its old start shift unchanged.